A run now leaves small hidden claim files in the output folder to hold the names its results will take. The test that restarts a run after each kind of ending still counts every file there as a result, so it would wrongly check claim files as media. It also cannot tell whether claim files pile up. After a restart, the output folder should hold only the results under their plain names. No claim from the ended run or the new one should remain.

Today `Outputs()` lists every file in `out()`, hidden ones included, sorted by name. The test expects the list to match the results and checks each entry with `test::IsReadableMedia`. A claim file left by a run would show up there and fail both the name check and the readability check, though it is not a result at all. So I filter claim files out of `Outputs()` by their `.reelwright-claim-` prefix. I add a separate `Claims()` helper that lists only those files, using the same prefix as a pattern, and keep hidden files in view.

The test runs once for each way the first run can end, and some endings probably leave a claim behind. The new run has to clear the stale claim when it starts and release its own when it finishes. So at the end of `TheNextStartGoesOnAndEveryResultHasItsPlainName` I assert that `Claims()` is empty and print any names left, which makes a leak easy to trace. The temporary `.reelwright-` output files are a separate case: they should still count toward `Outputs()` and fail the expected-names check if any are left.